The Progress window shows scores per exam, a chart and the attempts, but it gives no view of which individual questions a candidate keeps getting wrong. To see weak spots, the user has to guess from whole-exam scores. Please add a second page to the Progress window that lists the questions answered wrongly most often, each with its exam, its question ID, how often it was drawn, how often it was missed and when it was last answered. When nothing has been missed yet, the page should say so. It must be fully usable from the keyboard, with the scores still shown first.

Today ProgressWindow's constructor takes only the newest-first attempts. When there are any, it puts everything straight into one vertical layout. That covers the top row with the statistics table, Practise Missed Questions and the score chart, then the study-schedule and objectives row held in m_sections. Under those come the scored attempts table and, if there is practice, the study-mode table. Return comes last. No view gives per-question numbers, and stacking another table onto that layout would make the window crowded. So I'll split it into tabs: the current contents on an Exams page and a new Questions page beside it.

The constructor gains a second argument, the most-often-wrong question records. The header gives it a default of empty so existing callers still compile. The data comes from a new history::wrongQuestions query that sorts and limits the records. The caller that opens the window probably needs updating to pass its result, and that still needs a look. I build the Exams page as a plain widget with its own layout and move every former layout->add call onto it. The local QList<Attempt> named exams clashes with the new page widget, so I rename it to scored. A new makeQuestionsTab builds the second page. It has one table, tblQuestions, with columns Exam, Question ID, Drawn, Wrong and Last answered, filled with the existing cell, number and examTitle helpers. Times use the "yyyy-MM-dd HH:mm" format, and the first cell is made current. Its label "Questions answered &wrongly most often" goes through tableLabel, so it gives the table an accessible name and the Alt+W buddy. With an empty list the page shows lblNoWrongQuestions instead, and no table exists at all. When there are no attempts at all, the window keeps its single empty message and creates no tabs.

Keyboard handling is the delicate part. A QTabWidget and its tab bar normally take focus, which adds a stop to the Tab order and splits the window's order into odd pieces. I set NoFocus on both. Tab then walks only through the controls of the visible page and Return, because hidden widgets are skipped. Tabs change with Alt+E or Alt+Q from the "&Exams" and "&Questions" titles, or with Ctrl+Tab. Once a tab is picked, though, focus could stay on a now-hidden widget or land on Return. So on currentChanged I give focus to the first control of the new page. A small focusFirstControl helper does this by walking nextInFocusChain while the page is still an ancestor and picking the first widget whose policy includes TabFocus. That matches the focus the window gets when it first opens. I prefer this to calling setFocus on a chosen widget, because the Questions page may hold a label and no table.

One edge case is a page with no focusable control, the no-wrong-questions page. There the helper leaves focus where it is, which is acceptable. I also update the comment on creation order so it mentions the questions on the next tab.

Tests should pin down several things. With attempts across two exams, the table must show the expected row order: most missed first, then most recent, then exam and ID. Questions never missed must be left out. The limit must keep the top entries, and the accessible name must match the label. With nothing missed, there must be no tblQuestions and the label text must appear. Finally, Alt+Q must put focus on tblQuestions and hide tblStatistics. Tab there must cycle only between the table and Return, and Alt+E must bring the scores back.